The client currently asks the service for uncompressed replies. If a reply comes back gzip-compressed anyway, it is refused with a vague "not JSON" error, even when it holds perfectly good JSON. We want gzip replies to be read as the JSON they contain, while keeping the existing guard against a tiny reply that inflates without end. Compressed replies should be held to the same size bound as uncompressed ones. Truncated or damaged compressed data, and encodings the client cannot read, should each fail with a clear, specific message instead of a generic parse error.

Right now `send` sets `Accept-Encoding: identity` so that Qt 6.4 never inflates anything. Qt's own inflating has no bound: a small bomb stalls the reply until the deadline, because its bomb check fails the reply without finishing it. Asking for identity avoids that, but any server that gzips anyway hands us compressed bytes. Those go into `intake->body` unchanged and end up rejected as "not JSON". That is safe, but it refuses legitimate compressed replies and gives a misleading reason.

I don't want to hand inflation back to Qt, because that brings back the stall. Keeping identity leaves the problem unsolved. So I'll name the encoding myself with `Accept-Encoding: gzip`, which still keeps Qt's inflating off, and inflate in the `readyRead` path with a bounded inflater, `BoundedInflater`, constructed with the same `bound` the body already obeys. Its `append` writes into `intake->body` and reports ok, too large, or damaged. I map too large to the existing `Refusal::tooLarge` and anything else to a new `Refusal::badEncoding`. When the inflater is in use, the plain byte-count check is skipped, since the inflater enforces the bound on the inflated bytes. `windowBytes` still counts wire bytes, so the pace check keeps measuring what actually arrives.

The inflater is created in the `metaDataChanged` handler once `Content-Encoding` is known. I trim and lower-case the header value first. That handler can fire more than once, so I only create the inflater if none exists yet. An empty value or "identity" means plain bytes. Any other value is refused as `badEncoding`, and I keep the encoding name in `Intake`, cut to `kShownContentType`, so the message can say which one it was. The error text depends on whether that name is set: with a name it says the encoding isn't one this client reads, and without one it says the compressed bytes were damaged. The announced-length check stays as it is and is still compared against `bound`.

One case is easy to miss: a gzip stream that simply stops. Every `append` can succeed while the stream never reaches its end. So after the reply finishes and the status is valid, I check `inflater->ended()`, and if the stream is incomplete I return "the reply's compressed bytes were cut short" instead of passing on a partial body. This check comes after the refusal switch and the status check, so those errors still take precedence.

I'm also changing the too-large message to use `formattedDataSize(bound, 0)`, so the bound reads as a whole figure. The bomb test expects it to say "64 MiB".

On the test side, the fake server needs a way to produce an honest gzip reply. I'll factor its gzip writer into a helper that compresses a plain prefix followed by a given number of zeros, piece by piece, so huge sizes cost no memory. `gzipBomb` and a new `gzipped` can both use it. The tests for unreadable replies should check five things. The bomb stops at the bound with the too-large message. A chopped gzip body is reported as cut short. A plain body labelled gzip is reported as damaged. A "br" reply names the encoding. A small gzip reply parses successfully. Because that last case succeeds, the table needs a kind column that allows success.